The command-line tool cannot open a file whose name is not valid UTF-8, for example a Latin-1 name from an old memory card. Such an argument is mangled on the way to a path and points at nothing. Arguments should reach the file system as exactly the bytes that were given, while the parser still sees readable text.

Today every option value and file argument goes through `Utf8`, which is just `toUtf8()` on the QString the parser produced. If the QString was decoded from bytes that were not UTF-8, the invalid bytes have already become replacement characters. Encoding back then yields different bytes, so `OpenLogAsViewer`, `SaveLog`, `LoadPresets` and `WriteTo` get a path that does not exist. The cause is that the round trip through text is lossy. The fix is to escape each byte of an invalid sequence as a lone surrogate, U+DC80..U+DCFF, which no valid text decodes to, and to undo that escape when turning the text back into bytes. This is the same idea as Python's surrogateescape. Switching to `toLocal8Bit` or Latin-1 would instead break names that are valid UTF-8.

Decoding copies ASCII runs straight through. It then tries sequences of 2 to 4 bytes and accepts one only if Qt decodes it to a single code point that encodes back to the same bytes. This rejects overlong forms and encoded surrogates. Encoding treats a U+DC80..U+DCFF unit as an escaped byte only when it is not preceded by a high surrogate, so real astral characters survive. Every `Utf8` caller moves to `Bytes`, including the error messages and a test's failure message. The place where argv is turned into the QStringList probably needs to use `ArgumentText`, and that still needs a look. Tests should pin down that arbitrary byte strings, invalid or not, come back unchanged from `ArgumentText` and then `Bytes`, and that valid non-ASCII text stays unchanged.